The archive station button (button 4) does not play from its archive yet. Until now it plays its own preset link. The user wants the button to play the archive's last chosen link. The user also wants to open the archive from the button itself, for example by right-clicking it, and wants the status line to show hints for it. The player should offer the station archive rather than a single fixed link.

Right now the main window's interface only reports a left click on a station button through stationButtonClicked, after the button has toggled. It can show text in the status line only centred, through showStatusLine, and it has no way to grey out a single station button. In Application, connectSelectedStation plays the preset row's url for every button, and a comment there admits the archive button waits for its archive. To hook up the archive, I'm adding a wireStations step in the constructor. It needs a right-click signal that carries the index and the global position, so a menu can pop up at the cursor. It also needs a left-aligned status hint and a per-button enable switch.

I'm adding new signals and methods rather than overloading the existing click signal. A left click toggles the button, while a right click must not. Station 4 now branches to connectArchiveStation. Tests should check three things. A right click leaves the button's down state unchanged. The hint text reads back through statusLineText. A disabled button emits neither signal.